The comment box on the main window can still be scrolled. When a comment is longer than the lines its box was sized for, Tab into the box and press the arrow keys, End, PageDown or Space, or drag a selection past its corner, and the text shifts out of the place the layout chose for it. It should never move. A comment containing a line feed should read as one line, with a space where the break was. The outline-vertex checks also need to hold when the drawn outline is not centred in view, and for a degenerate outline whose edges all have zero length.

Today the comment box tries to stay at the top by connecting each scroll bar's valueChanged signal to a lambda that sets the value back to 0. That resets the bar from inside its own change notification. It probably does not reliably undo what QPlainTextEdit has already done to the viewport while it handles a key, a selection or an autoscroll drag. The result is that the text can end up shifted even though the bar reads 0. I'm replacing the signal hook in CommentBox. It will override event and viewportEvent, let QPlainTextEdit handle each event first, and then call a small keepAtTop that puts any non-zero bar back to 0. That way the correction runs after the editor has finished its own scrolling for every event that reaches the widget or its viewport, and not in the middle of a signal emission.

I could instead try to block scrolling at the source: swallow the offending keys, or filter mouse moves during a drag. But that list would never be complete, and it would break caret movement and selection, which still have to work. Correcting the position after each event covers keys, selections and drag autoscroll alike without deciding which inputs may scroll. The scroll bars are already set to always off, so the user never sees them being reset.

For the tests in this file, commentStaysPut has to make scrolling possible in the first place. It repeats "palabra " until the text is at least 330 bytes, which is about four lines in a box sized for three. It grabs the box image before any input, and the third Tab from the start must give Text1 focus. After each of Right, End, Down, PageDown and Space, the grab must still equal the first one. It then presses inside the box, moves in ten steps well past its lower-right corner, releases there, and clicks to clear the selection. The image must still match, and the box must still map its point (3,3) to window pixel (11,11), so the first letter's ink starts in the box's first text column. Comparing whole images is stricter than reading scroll values. It catches the case the old code let through, where the bar reports 0 but the content has moved.

commentLineFeed pins down what setComment already does by turning a newline into a space. The comment "abc\ndef" is seven characters and gets a one-line box, so the box must be 65 by 19. Character n stands in columns 3 + 8n through 10 + 8n. The test looks for reddish ink, red more than 60 above both green and blue, in the rows between the top and bottom pixels. Characters 0 to 2 and 4 to 6 must have ink and character 3 must have none. That places "def" on the same line after a blank cell, not wrapped below.

outlineVertices currently grabs the window wherever the load left the view and then looks for each vertex. Once the centring of an outline changes, some vertices can fall outside the visible map. So I'm creating the MapGeometry before showing the window and converting the first vertex with MapWorldX and MapWorldY. Then I set HScroll1 and VScroll1 so that vertex's pixel sits at the middle of the view, offset by half of VisibleWidth and VisibleHeight. The existing loop still checks every vertex against the grab.

I'm also adding a row of three vertices all at the origin. Every edge has zero length there, which is an edge case for any code that divides by an edge's length or skips empty segments. Centring on the first vertex matters most for this row, because the whole outline collapses to one point that must still appear where expected. The file needs QApplication for focusWidget.